The registry today is a set of static functions that find the hive files through the TRQX_REGISTRY environment variable, or else through fixed system and user config paths. The registry fuzzer can only aim those functions at its scratch folder under /dev/shm by calling setenv from inside a lazily built static. That changes process-wide state, and it ties the fuzzer to how the registry chooses its folder. The fuzzer should instead read and write hives in a folder it names directly, with no environment variables involved, and still check the same invariants as before.

Right now Folder() makes a unique directory under /dev/shm with mkdtemp and exports it as TRQX_REGISTRY. After that, every Read, KeyExists and WriteString call goes through the static Registry functions. Each of them works out the hive path again on every call through HiveFile, which looks at that variable. This only works because Folder() is always evaluated before the first registry call, and that ordering is easy to break. It is also the only reason the file includes <stdlib.h>.

The registry is being turned into objects. An IniRegistry holds its two hive paths, and one of its constructors takes a folder and joins HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER onto it. The no-argument constructor still honours TRQX_REGISTRY and falls back to /etc and XDG_CONFIG_HOME. I could keep the setenv and build a default IniRegistry, but that keeps the hidden dependency I want to remove. The better choice is a function-local static IniRegistry built from Folder(), returned by a Hives() accessor, and every call site in the fuzzer goes through it. Folder() then only creates the directory, so the setenv call and <stdlib.h> go away, and the comment on Folder() should no longer say the folder is named by an environment variable. Because the static lives inside Hives(), the folder is created the first time it is needed, just as it is today.

The return codes stay qualified as Registry::kSuccess and Registry::kNotFound. They are probably members of the base class that IniRegistry derives from, so nothing there needs to change. HiveFile now returns paths that were fixed at construction. This matters because the fuzzer reads the user hive file back directly to compare bytes after a second write, and the hive it writes through Hives() has to be the same file. I still need to check how the fuzzer builds `path` and make sure it points into Folder() under the same HKEY_CURRENT_USER name. RemoveFolder keeps cleaning up the same directory.

The checks themselves do not change. After writing "xyz" under K\Sub it is readable case-insensitively as k\sub, b. Key K exists afterwards. The values A under K and under the root are unchanged. Writing the same value a second time leaves the file's bytes identical. These already cover the behaviour, so the fuzzer needs no new assertions. It only has to keep compiling and running against the instance-based API.